In the settings forms, ending the program from inside a Qt callback is unreliable. Only some button handlers are protected against the "program ended" signal escaping into Qt. Others are not, including the search button, the list click, the description edit and the event overrides such as the event filter, key press and close. If ending the program is reached from any of these, the exception can cross Qt's event loop, which is undefined behaviour and can crash. Every slot and event override in these forms should stop cleanly when the program ends, with no case-by-case choice of which ones are covered.

In FrmConfigAvanzado the constructor connects six signals with plain Qt connect. Three of them, CmdGrabar, CmdSalir and CmdModoBasico, wrap their lambda in ui::handler. CmdBuscar, LstCfg's itemClicked and TxtCfgDesc's textChanged have no wrapper. closeEvent calls CmdSalir_Click through ui::runHandler. eventFilter and keyPressEvent have no guard at all. CmdSalir_Click can reach ui::interaction().endProgram(0), which probably throws ui::ProgramEnded to unwind out of the form. The wrappers are there to catch that exception before it reaches Qt.

The trouble is that coverage depends on someone guessing which handler might end the program. Any handler that shows a dialog or saves can end up there indirectly, and an exception that leaves a Qt slot or virtual event handler is not something Qt supports. A missed case is a latent crash. I'd rather have a rule with no exceptions: every connection in these forms goes through a guarded connect, and every overridden event handler catches ProgramEnded itself.

For connections I'll route all of them through ui::connect, which I expect to install the same guard ui::handler did. Then a plain-looking lambda is safe and nobody has to remember to wrap it. The change has to reach all the sibling forms too, such as the assistant, the second-PC FCE form and the income config, including QShortcut and dialog button box connections. Mixing styles would bring the guessing back. For the overrides I'll use function-try-blocks on eventFilter, keyPressEvent and closeEvent. They cover the whole body, including the call to the QDialog base, and they avoid wrapping the body in a lambda. With that in place, closeEvent can call CmdSalir_Click directly instead of going through runHandler.

What each catch does matters. eventFilter must return a bool. If the program ended while filtering, the event should be treated as consumed, so the catch returns true and Qt does not deliver it any further. keyPressEvent and closeEvent return nothing, so their catches just swallow the exception. In closeEvent, event->ignore() runs before CmdSalir_Click, so if the program ends partway, the close stays ignored, and ending is handled by whatever unwinding endProgram starts. The saliendo_ path returns early and is unaffected. Only ProgramEnded is caught. Other exceptions should still surface, not be hidden.

A test should drive each route to endProgram and check that the process ends in an orderly way with no exception reaching Qt. The routes are a button click, closing the window, and a key press filtered by TxtBuscar or LstCfg. It should also check that eventFilter reports the event as handled in that case.